The strip workers (waveform, track lanes, frame strip, overlays) still go through a strip-specific window layer. Each close must pass its own timer id, and each window kind has to stop its own follow timer when destroyed. These strip windows should use the shared host window frame directly, with the timer cleanup handled in one place instead of repeated by every caller.

At present CloseWaveform calls StopRecordWorker with the record's window member, kWaveformTimerId and waitMs. The analysis thread repaints through InvalidateStripWindow, which comes from the strip_windows helper. The track lanes and frame strip follow the same pattern with their own timer ids. The overlay destroys its window with a private kOverlayTimerId, and the frame strip kind has a StripDestroyed hook whose only job is to stop kStripFollowTimerId. Because every caller passes the id by hand, a wrong or missing id would leave a timer running.

The host window frame already has InvalidateFrameWindow. Its comment should state that any thread may call it, so the workers can mark windows dirty through it. The frame takes over stopping the follow timer when a window is destroyed. That lets StopRecordWorker drop its timer-id parameter, and the destroyed hook on the frame strip kind becomes nullptr. I would rather not keep strip_windows as a thin wrapper that still needs ids. All StopRecordWorker callers need updating, and includes move to host/window_frame.h. I probably still need to check how StopRecordWorker destroys the window now. Tests should pin down three things: closing a slot leaves no live timer, a cancelled worker never invalidates, and repaints from the worker thread still arrive.